Several main-window features still sit as loose fields and helper routines inside the main window's logic instead of being real features. These are the action list, the shortcut bar, the editing program and window capture. The menu commands for renaming, copying, deleting, running and opening files, for the clipboard, window capture and printing, and for the thumbnail browser and bookmarks have nothing behind them. Each of these should become a proper feature that the main window owns, reads its settings into at start-up, and binds its menu commands to. The application's behaviour should stay as it is now.

At present the main window logic carries a `LaterFeatures` struct that holds placeholders: `captureDelay`, `editingProgram` (defaulting to the text "none"), `actionList`, `actionPosition`, and `hiddenShortcutButtons`. The logic has two private helpers to go with them. `loadActionList` reads actions.ini, sets the Edit Actions caption and parses the list. `readShortcutBarFile` fills the hidden button positions. Start-up resets `actionPosition` to -1, copies the settings record's editing program and capture delay into `later`, and handles the shortcut bar by hand. It sets the toggle caption, checks HideShortcutBar, sets `view.T` to 0 or 330, restacks the open bar and calls `layout.resized`. None of this is owned by a feature, and the menu items it relates to have no behaviour.

I plan to move each piece into its own feature object held by the logic. Those are `files::FileCommands`, `files::EditingProgram`, `clipboard::PictureExchange`, `actions::ActionList`, `bookmarks::Bookmarks`, `shortcut_bar::ShortcutBar` and `thumbs::ThumbnailBrowser`. Most can take the shared `FeatureHosts` as the existing features do. The action list and bookmarks need more than the common hosts offer, so I give them dedicated adapters, `ActionsAdapter` and `BookmarksAdapter`, built from the logic. Both must be declared next to `m_hosts`, before the features that take them, because members are constructed in declaration order. The thumbnail browser goes before `Layout`, alongside the other browsing features.

Once the features own their state, the placeholder fields leave `LaterFeatures` and only the Open dialog counters remain. `loadActionList` and `readShortcutBarFile` leave the logic. Start-up then calls `actionList.reset()` early, then `actionList.loadAtStart()` and `shortcutBar.readShortcutBarFile()` at steps 33 and 34. It hands the hide setting to `shortcutBar.applyHiddenSetting`. The editing program still falls back to "no program" when the record is empty, now through `files::EditingProgram::noProgram`. The capture delay keeps its default when the record's value is not numeric. `bindCommands` gains bindings for the file, editing-program, clipboard, capture and print items. On the widget side, the main window builds a `ShortcutBarWidget` after the menus exist. It also uses a shared list widget in place of its local `FileListWidget`, and keeps the same focus rule that no entry is selected on its own. I also add a doc comment for the test clipboard that bookmarks use; the member it describes still needs to be placed.

Tests should pin down several things. Start-up should leave the action position reset. An empty editing-program setting should yield the no-program value. A non-numeric capture delay should keep the default. With the shortcut bar hidden, the toggle caption and checked state should match and `view.T` should be 0. Each newly bound menu item should reach its feature.